Checking whether a nickname sits entirely in printable ASCII (0x21 to 0x7E) is on the hot path when a names list with tens of thousands of entries is sorted. Today it walks the name one byte at a time. It should run faster and give exactly the same answers.

Today TAsciiCollation::Covers rejects a name if any byte, taken as unsigned, falls outside 0x21..0x7E, using a single subtract and compare per byte. I want to test eight bytes at once on a loaded word. A byte below 0x21 shows up as a top bit in (w - 0x21·Ones) & ~w. A byte of 0x7F or more shows up in (w + Ones) | w. The borrows and carries that leak between lanes can only add alarms in words that already hold an offending byte, so the verdict stays exact. The remaining bytes go into an 8-byte buffer padded with 'a'. Padding with zero would read as "below" and reject every name whose length is not a multiple of eight.

The test has to pin down where each word and the tail begin and end. For accepted names I use the empty name (no tail), the bounds '!' and '~', exactly eight bytes, and exactly sixteen bytes. For rejected names I put the bad byte at the start of the first word, in a tail, at the first tail byte after a full word, and as a lone 0xff tail byte after two words. That last case covers bytes from 0x80 up, and the tail case covers 0x7F.